The drawing library's picture loading reaches up into the message box and the system module just to report a failure. Because of this, low-level code depends on the UI layer that draws the error box. Loading should still report its failures with the same detail, but the library should not depend on the UI to do it.

Today elDraw::LoadPicture and elDraw::LoadObject record failure detail with NoteBoxDetail from the draw-side message box header. LoadObject also calls ReportError, which probably comes from the system report header. The file includes el_system.h only for the file helpers ProgramFile and ContentPath. So the draw library is tied to the box and to the whole system module. The detail itself is "path: why" or "path: the name is longer than 30 characters". It should stay exactly as it is.

I move failure reporting into a small system-level failure header. It has NoteFailureDetail and ReportError, and start-up installs a sink that shows the error box. The path helpers come from a separate file-lookup header. I could have kept calling into the message box, but that keeps the dependency pointing upward. The same include swap is needed in the sound, scene-table and other loaders, and ResetProgramState has to set the sink. A test should check that a failed load still returns false or zero and still carries the same detail text to the sink. When no sink is set, the report should go to standard error.